The list box tells screen readers little about itself. When entries are added, removed or cleared, a reader that keeps its own copy of the list is never told, so it goes stale while a crawl or link check fills the list. When the list gains the focus, the reader names the list but not its current entry. When the current entry changes, the selection is told only after the focus, so it may be read instead of the entry. Readers should hear about every change to the rows, and hear the current entry whenever the list has the focus. None of this should slow down a crawl when no reader is attached.

Today `ListBox::setCurrent` is the only place that talks to accessibility. When `current` is at least 0 and `QAccessible::isActive()`, it sends a Focus event for the child, but only if the list has the focus, and then a Selection event for the same child. `addItem`, `removeItem` and `clear` only repaint and adjust the scroll range. No event tells a reader that the rows changed, and nothing speaks up when the list gains the focus. A reader that caches the children therefore keeps a list that no longer matches, and tabbing onto a list that a crawl is filling says nothing about the entry being worked on.

For row changes I'll send a `QAccessibleTableModelChangeEvent` from a small free helper. `addItem` reports RowsInserted for the new last row. `removeItem` reports RowsRemoved for the index it removed. `clear` reports ModelReset, with first and last left at -1 to mean the whole list. The helper returns at once unless `QAccessible::isActive()`, because a crawl can append thousands of entries and building an event for each one would be wasted work with no reader attached. Indexes are `qsizetype` but the event takes `int`, so I clamp to `std::numeric_limits<int>::max()` rather than let a huge index wrap. The -1 defaults pass through the clamp unchanged.

In `setCurrent` I'll swap the order. The Selection event goes first and is sent whether or not the list has the focus, as Qt's own lists do. The Focus event comes last, because the last one is what a reader speaks. I'll move the Focus event into `announceCurrent()` so that focus-in can reuse it.

For focus-in, sending the event straight from an overridden `focusInEvent` probably doesn't work. Qt tells the reader that the list itself has the focus only after the handler returns, and that would talk over the entry. So I'll queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs the focus may have moved on, the current entry may have gone (a clear sets it to -1), or the reader may have detached. The queued call therefore checks `hasFocus()`, `current >= 0` and `isActive()` again before it announces anything. The header needs the `focusInEvent` override, the private `announceCurrent`, and an updated class comment describing what readers are told.

Offscreen tests have no bridge to a reader, so a test has to switch the platform accessibility active itself and install an update handler that records each Focus, Selection and TableModelChanged event as a line. The tests should pin down these cases. An add gives "RowsInserted name n-n", a remove gives RowsRemoved for its index, and a clear gives a bare ModelReset. With the reader detached, nothing is recorded. Changing the current entry while the list has the focus records the Selection before the Focus. After the list gains the focus and the event loop runs, the last Focus names the current entry, for example "lstErrors[2]". If the focus leaves before the queued call runs, no announcement is made.